When the add-on posts its select command, the host takes the parameter list whatever it answers; a refused post is disposed of by the host itself. The add-on's own tests only check that nothing is left behind after a failing host, which would also pass if the add-on disposed of the list a second time. The tests should pin down that the add-on never disposes of a posted list for any answer. They should also cover that a string cannot be written over an integer parameter.

The present test, ARefusedPostLeavesNoListBehind, makes PostModuleCommand fail with ErrNotFound, calls PostSelectCommand, and checks only that nothing was posted and that no list is live. The simulated host now disposes of a refused list at once, and a later FCLP on it answers ErrBadHandle. With that rule, a zero live count no longer shows who disposed of the list. If PostSelectCommand still disposes of the list itself after a refusal, probably through the FCLP utility request, it would call the host on a handle the host has already freed, and the present test would not notice. I still need to check PostSelectCommand for such a call and take it out if it is there.

I want one test that runs over several answers: NoError, ErrNotFound, ErrBadParameter and ErrBadHandle. It should set a fault only for the failing answers. For every answer it checks that the "UtilityRequest.FCLP" counter stays at zero, so the add-on never disposes. It checks that exactly one list is posted on success and none otherwise, and that the live list count equals the posted count. Streaming the answer into each expectation shows which case fails. I count the add-on's calls directly, because a check on the live count alone cannot tell a dispose by the host from a dispose by the add-on.

In the CommandParameters test I also want the rule that types are kept per name. After SetInteger("count", 7), SetString on "count" must fail. The integer must still read 7, GetString must find no string there, and the list must still hold two parameters. The check on the live list count at the end stays as it is.